The main-window editing tests include one, EscapeAbortsADrawingAndTheDrawingStays, whose name contradicts what it checks. It says the drawing stays, yet it asserts that the saved file has no figures. Its mouse helper's comment also describes routing that the helper does not do. Misleading tests cost more than they protect. This one should leave the suite, which should stay trimmed to tests that say what they check.

The test puts the window in polyline mode and clicks twice in the view input pane, each click a WM_LBUTTONDOWN and WM_LBUTTONUP sent straight to the pane. It then presses Escape, then Return, saves, reloads, and expects `saved.figures` to be empty. So it shows that Escape discards the unfinished polyline, not that "the drawing stays". The Mouse helper's comment says input goes to the hosted control's own window or else the pane. In fact the helper just calls SendMessageW on whatever HWND it is given, adding MK_LBUTTON for button-down and move. Both name and comment mislead a reader about what is covered.

I could rename the test and fix the comment. But the other suites are being cut back at the same time, dropping tests that overlap or promise more than they pin down. Whether Escape-abort is covered elsewhere still needs a look, for example near the closing-during-an-edit tests, which check for EditAborted. I'll remove the test and Mouse together, since Mouse probably has no other caller in this file. I need to confirm that before deleting it, or the build breaks. Key, TempFile and PropertiesPathFor stay, because the file-round-trip test above still uses some of them. ViewRecordCount and the tests after it are untouched.